The XMP editor refuses properties whose group element (for example dwc:Occurrence) holds a nested rdf:Description, and it recognises our terms only by their usual prefixes. It should write into such a nested Description and match by namespace, while still leaving genuinely unusable forms alone and logging them.

The test UnsafeFormsAreLeftAloneAndNoted uses a dwc:Occurrence that wraps an rdf:Description carrying dwc:recordNumber as its example of a form we cannot touch. Alongside Country, its update asks for Collector, which probably belongs to the Occurrence group. Once the editor adds missing terms to the rdf:Description a group element holds, that packet becomes editable. The test would then no longer show what it is named for, and its expectations about the note would probably break.

I keep the test's intent and swap in a form that stays out of reach: a dwc:Occurrence with rdf:resource pointing to another resource, which has no body and cannot take our attributes. The test must still show the update succeeds, the country in its rdf:Alt is left alone and noted, and the Occurrence term is noted rather than silently dropped. The file-level writer needs a matching check that such a write is not reported as written.